Every skin item today gets its own screen-sized canvas, however small its image is, so a loaded skin costs far more memory than its images. I want each item's canvas sized to what the frame actually reads from it, with drawing unchanged. Extreme numbers in skin.ini should give defined rectangles, not overflow.

Right now LoadSkinItems creates every item's canvas from one screen-sized BITMAPINFO before it knows the image size. It then draws the decoded image at (0, 0). That is wasteful, but it has one property I have to keep: any blit reaching past the image reads transparent pixels, up to the screen edge. Buttons read cells beyond a single-cell image; ItemSingleCell items are read from cell 3 when disabled; a missing image still reads three cells; nine-slice edges read up to the borders when the image is smaller than them. So the portable plan code needs a function that, given the model and the screen size, returns the smallest extent covering all of those reads. It is clamped to the screen, since that is where the old canvas stopped, and it is at least 1 x 1.

A smaller canvas makes overflow matter more, so I'll do the plan arithmetic in 64 bits and saturate. The loader then has to create the canvas only after the decode reports the image size, which means DrawImageBytes takes a callback. It should also reject images larger than the screen's pixel count. Tests should pin down each reach case, the screen clamp, and that extreme int32 values produce saturated rectangles with no UB.